In the text output of the group tree, a group that has no component types prints a placeholder row. When that placeholder is wider than every group name and header, it is wider than the first column, so the columns after it shift out of alignment. Column width should account for the placeholder so the table always lines up.

PrintTreeText sets nameWidth from the header, each group's name, and each component type name plus 3 for the branch prefix. It then prints every row through the `line` helper. For an empty group it prints the literal "└─ (no component types)" in the name column, but that string never counts toward nameWidth. If all group and component names are short, the placeholder overflows the column. Padding probably can't go negative, so the PCF, Configuration and SKEYs cells on that row get pushed right.

I'll move the placeholder into one local string, `none`. The width pass and the print call will both use it, so the text stays the same and the measured width always matches what gets printed. The measurement goes inside the same std::max over the group, but only when componentTypes is empty. Otherwise a tree with no empty groups would get a wider column for no reason. Width should count the box-drawing characters as one column each, as it already must for the branch glyphs. A test should pin down a tree whose only long entry is the empty-group placeholder, and check that the separator row and later columns line up with it. It should also check that a tree with no empty groups keeps its current widths.